The parts-list window is missing several behaviours, and the ones that exist have no tests. When it floats snapped to the main window, it does not return to its place after the user drags it away. The top-panel toggle is a plain checkable button, so it cannot show which list is current or offer a way to pick another. The edit dialog's lookup buttons keep English captions in every language. Consolidating, sorting, in-cell editing, the tab menu and the placements need tests so that these features stay working.

The parts-list tests cover selecting a line, dropping files, and renaming and restarting. Much of what users do in the window is not tested: merging lines, sorting by a header click, the cell editor, the tab menu and the placement choices. The window side also needs work. The top-panel toggle is a checkable QToolButton whose click triggers m_showPartslist. Nothing brings a snapped window back after the user moves it. applyTexts sets the texts it knows about, but the edit dialog's "get data" and "configure again" buttons have no localised caption. I will extend the test file so that each of these has an explicit check.

For the edit dialog, I will extend selectingALine_showsItsProduct. After the first dialog closes, I flush deferred deletes so that findChild does not return the old dialog. Then I apply texts of the form "Line n", open the dialog again, and expect BtnGetDataForPartNo, BtnGetDataForType and BtnConfigureAgain to read "Line 175", "Line 176" and "Line 177". On the window side this means an editCaptions member that goes to the dialog through setCaptions. applyTexts should only take non-empty texts, so a language table that lacks a line keeps the English caption instead of showing a blank one.

Consolidation and sorting both ask first. The test replaces the confirm hook so it can record the question and give the answer. If the answer is no, the lines must stay as they are. If the answer is yes, "ab" and "AB" merge into a quantity of 5, and the two lines with an empty ID1 stay separate. The expected result is 5, 1, 4. For sorting, I click the header at the centre of the section, because going through the real QHeaderView path is the point. The test checks the exact question: line 160, then the column title in angle brackets, then CRLF twice, then line 161. Quantities must sort as numbers, so 2, 10, 100 and not 10, 100, 2. A second click reverses the order. Another column starts ascending again and compares text without regard to case.

For the cell editor, I need a helper that finds the focused QLineEdit whose parent is the current table's viewport. This is the same test the scrollbar handler already uses. A second helper builds a PartsListLine from a quantity, an ID1 and a designation. The edge cases I want to pin down:
- Enter saves the edit and replaces the non-numeric quantity "abc" with "1". The commit is queued, so this check uses QTRY.
- Ctrl opens the cell last clicked.
- deleteSelected clears the open editor and leaves the lines in place.
- Escape keeps the original value.
- A wheel event sent to the viewport ends the edit without saving and forgets the last click, so a later Ctrl opens nothing.
- The context-menu entry opens the cell where the menu was requested, and a quantity of 0 becomes 1.

The window's scrollbar lambda should then call a shared cancelCellEdit, so that Escape, scrolling and the wheel all go through one path.

The tab menu must name the list it will rename, hold two entries plus one per list, and accept an empty name. The test then expects the tab and the PL3 action to show "[0]". Choosing a list entry from the menu must make that list's table the visible one.

Placement is the larger change. Snapping on every moveEvent would fight the window manager, because a drag arrives as many moves. Instead, the window restarts a single-shot 250 ms timer on each move or resize and emits geometrySettled when it fires. The main window then snaps it. To the left, the window's frame touches the main window's left edge. To the right, only its left edge follows the main window. Below, only its top edge follows. The tests use QTRY for these checks. For the free placement, the test waits 400 ms, longer than the timer, and checks that the window has not moved. The toggle becomes a QToolBar that holds the action in MenuButtonPopup mode, with PopupMenuShowPartslist as its drop-down. The test checks that menu, checks that the tooltip flips between shown and hidden, and checks that the caption names the current list. Because the hidden signal now refreshes the main window, the MainWindow destructor has to disconnect the parts-list window first.